Each web request may hold a body of up to the per-request size limit in memory, but nothing limits the total across all requests running at once. A burst of concurrent fetches could hold many large bodies together and exhaust memory. All bodies in progress should share one process-wide budget. A request that would push the total past it should fail and report "同时下载的页面过多" in the user's language. The bytes it held should be released when the request ends, so later fetches go through.

Today the body callback checks only the sink's own maxBodyBytes against what it has gathered, so every request independently grows up to that cap. With many threads fetching, the memory held is the cap times the number of requests, without bound. I want one atomic counter for the whole process. Each chunk adds to it with fetch_add and is refused if the new total exceeds the budget, in which case the chunk is subtracted back. The sink records what it has counted, and performTransfer gives all of it back when the request ends, whether it succeeded or failed. A mutex would also work, but the callback sits on the hot path and an atomic add-then-check is enough. A refusal is only a refusal and must not leak its own bytes. The budget comes from the transfer settings, as the per-request limit already does.

An over-budget transfer should map to TransferError::tooLarge so callers handle it as they do an oversized page. failureOf has to check overBudget first so the message says "too many pages at once" rather than "page too large", and that needs a Chinese entry in the causes table. The test gives the budget 1 MiB and stalls one 1.2 MiB answer after 600 KiB. Another 600 KiB body must then be refused with the new message, and after cancelling the first, the same fetch has to succeed. The refusal is retried in a loop because curl may not yet have handed over the bytes the server has sent.